Folder read-ahead is driven by repeatedly handing it a fresh window of upcoming folders, and callers rebuild that window for a fixed number of nodes ahead after every step. Callers should instead announce each folder once, with its root, in the order the walk will open it.

Today the read-ahead takes an Expect call with a list of folders and a parallel list of roots. Both the document rescan and RefreshChildren recompute the next six nodes' folders and call it again after each node. I am replacing that with an append-only interface. A caller queues each folder and its root once, in visiting order, as soon as the folder is known. A folder the walk passes over is dropped, and opening a folder that was never queued just reads it directly. The parallel-list form goes away, so every caller has to move to it, including this Finder test that exercises reads below a root.

Here the test queues root/linked and then root/sub, both with the root, instead of passing two lists. The test should still show that the linked entry fails with ENOTDIR rather than being followed through the link, even though it was queued. It should also show that the following queued sub folder still opens below the root with the read-ahead active.